The window handles only plain key presses, movement and left clicks. Several things users expect are missing. Alt+Enter should switch between a window and full screen. F12 should save a screenshot of what is on screen. The mouse wheel should turn an article's pages. A watched file that changes should be noticed. None of these should leak into the loops as ordinary keys, because there Enter opens a topic and any key starts the exit fade.

Today MainWndProc stores every WM_KEYDOWN in last_key, so the newer key replaces one that has not been consumed yet. The trace prints that stored value. There is no case for Alt-held keys, the wheel, or file-change notices. I want F12 handled entirely in the window procedure: it calls SaveScreenshot(last_presented) and breaks before touching last_key. For that reason the trace moves above the branch and prints wparam, so F12 is still traced. WM_SYSKEYDOWN with VK_RETURN calls ToggleFullScreen and traces "window" or "full screen" from windowed, and only when the toggle reports success. The wheel's signed turn comes from the high 16 bits of wparam. A positive turn maps to VK_PRIOR and a negative one to VK_NEXT. I map it to keys rather than adding a new variable because the viewer already reads keys. A zero turn leaves last_key untouched. WM_CONTENTCHANGED just raises content_changed, and ResetWindowState clears it too.

Tests should check several things. Alt+Enter with no display open should leave last_key at 0 and windowed at 1. F12 before anything has been presented should leave last_key alone and explain why no picture was taken. The wheel turns 120, -120, 360, -1 and 0 should map correctly. The content flag should be set by its message. SaveScreenshot should create missing folders, never overwrite an existing file, and name each file on stdout. Elsewhere, playback scripts need the new key names and a wheel step.